The in-memory sorter and the grouping code each carry their own copy of "compare two values the way SQLite orders them". The copies have already drifted apart. The grouping copy treats a plain int as a number. The sorter's copy has no such case, so an int would be ordered as text. The two copies also return different things from the byte comparison. Rows sorted in memory must come out in the same order SQLite would give, and in the same order the grouping code uses. I want one definition of that order that both places rely on, so they cannot diverge again.

Today `Sorted` in the memory sorter builds a `Key` per cell with `KeyOf` and orders rows with a local `Compare`. `KeyOf` places a value in one of four classes: null, number, text and blob. It looks only at `LongLong`, `Double` and `QByteArray` and sends everything else to text. `Compare` orders by class first. Within numbers it compares two integers directly and otherwise compares through `long double`. Text and blobs go through `memcmp` on the shared prefix and then by length. The grouping code has an almost identical `SortValue`, `ToSort` and `Compare`, with two real differences. `ToSort` also accepts `QMetaType::Int` as an integer. Its byte comparison returns the raw `memcmp` result where the sorter clamps it to -1 or 1.

The clamping does not matter to callers that only test the sign. The missing `Int` case is a real divergence. If an int-typed `QVariant` ever reaches the sorter's `KeyOf`, it is ordered among the strings, after every number. `Staged` probably normalises most values to `qlonglong` before sorting, but I don't want correctness to depend on that. The deeper cause is simply two copies of one rule.

So I'll move the rule into a single shared unit that both files include. It will have a value type, a function that builds it from a `QVariant`, and a three-way compare. The sorter then keeps `QList<QList<...>>` keys of that type and calls the shared compare inside the `stable_sort` lambda. Everything else about how it applies descending terms and keeps ties stable stays as it is. I considered keeping the sorter's copy and just adding the `Int` case. That fixes today's symptom but leaves the next drift waiting. The shared version should take the grouping copy's broader type handling. It should also keep the comment about `long double` holding every 64-bit integer exactly, since that is why mixed integer/double comparison is sound. Once the compare lives elsewhere, the sorter no longer needs `<cstring>`.

While I'm here, `Staged` has the `Float` and `Integer` branches written out twice. They differ only in whether the result is a `double` or a `qlonglong`. I'll let `Float` fall through into `Integer` and build the result with a small lambda keyed on whether the column is `Float`. The behaviour must stay the same in every case:
- An integer input becomes a double or a longlong according to the column type.
- A NaN double becomes null.
- An integral double becomes the column's type.
- A non-integral double stays a double and returns true.
- Any other type returns false.

The grouping file must drop its `SortValue`, `ToSort` and `Compare` and call the shared ones instead. Its `AppendKey` key builder is a separate encoding and stays. That file has a repeated find-or-insert in `Groups::add` that can be tidied the same way. The filler also has a duplicated number-reading lambda that can be shared in the same spirit.

Tests should pin down the following:
- Class order: null before numbers, numbers before text, text before blobs.
- An int and a longlong of equal value compare equal.
- Large integers near the 64-bit limits order correctly against doubles.
- A string that is a prefix of another sorts first.
- Blobs and text with the same bytes still order by class.
- Descending terms reverse only the non-tied comparisons, and equal rows keep their input order.
- For `Staged`, each of the cases listed above under both `Float` and `Integer` columns.